When the screen is drawn at a scale larger than one, the one-pixel outline circles and the framed rectangles look wrong. A circle's line is still one device pixel thin, so at a larger scale it looks much finer than everything else drawn at that scale. A frame's sides do not line up with the logical pixels around them the way they do at scale 1. Circles and frames should look at any scale as they do at scale 1, scaled up. A one-pixel line should stay as wide as a logical pixel shows, and frame sides should meet their neighbours exactly.

Today `Canvas::circle` and `circleWhere` draw from `circlePixels(cx, cy, radius)`. That returns a cached 8-connected outline, one pixel thick, keyed on centre and radius only. `frame` takes a rectangle and an integer line width in device pixels with no idea of scale. The draw list above the canvas is moving to logical coordinates mapped through a `SurfaceGrid` with a `PixelScale`. A circle op then carries a device centre and radius plus a line width of at least the scale factor. The canvas therefore needs a way to draw a thicker ring, and a way to frame in logical units.

For circles I add a `lineWidth` parameter defaulting to 1 to `circle`, `circleWhere` and `circlePixels`, so existing callers keep the exact current outline. Above 1, the pixels form a band: every pixel whose centre lies within half the width of the circle. Stroking the 8-connected outline several times would leave gaps and uneven thickness. A tiny circle whose band holds no pixel centre should still give the nearest pixel. The cache key has to include the width, or a thin and a thick ring at the same spot would share an entry. Anything not greater than 1, including NaN, should collapse to 1 before the key is built. For `frame` I add an optional `PixelScale`, default empty. With a scale, r and lineWidth are logical, clip stays in device pixels, and each side is the device span of the logical band. The sides then abut as they do at scale 1, instead of coming from a scaled rectangle rounded on its own. The header needs the pixel_scale include.

Tests should check several things. A width of 1 or less gives identical pixels to today. A band's pixels all lie within half the width of the radius, with no holes. A circle whose band holds no pixel centre yields one pixel. Cached thin and thick rings at the same centre stay distinct. A scaled frame covers exactly the logical band's device pixels, with corners shared and not doubled or gapped.